The web host, which runs in the page as WebAssembly, keeps its queues of replayed answers, message-box replies, die faces and random draws as std::deque. Deques add noticeably to the size of the WebAssembly module the page has to download. The host only ever fills these queues at the back and takes from the front in order. We want the same replay behaviour, in the same order and with the same failures when the save runs short, while the host code stops depending on deque, so the page's binary gets smaller.

Right now WebHost::queue appends each kind of queued step to its own deque. Answers are pushed as whole steps, and replies as just their reply value. Face and random numbers are bulk-inserted at the end. The consumers in inputBox, messageBox and random check empty(), then read front() and pop_front(). That is all the queues are used for: append at the back, read in order, test for exhaustion. Nothing inserts in the middle or looks backwards. The header says a deque is larger than a vector in the page's WebAssembly, and a vector with a read index is enough here.

I'm adding a small Queue template to the class, holding a vector of items and a next index. empty() is true when next has reached the size, and take() returns the item at next and then advances. A ring buffer or erasing the front of a vector would also work. But erasing the front moves every element each time, and a ring buffer is more code for no gain. Items already taken stay in memory, which is fine since a replay is bounded. queue() now pushes onto items, and the numeric steps loop over step.numbers instead of calling insert. Each front-plus-pop pair becomes a single take().

The callers still test empty() before they take, through answeredBySave and the replaying_ checks in random(), so take() never reads past the end. Order has to stay strictly FIFO for each kind. A test should replay a save that has several answers, replies, faces and random draws and check that each one is used in order. It should also check that running out still falls back to WindowHost::random, or reports through answeredBySave for answers and replies. Code that reset these deques elsewhere probably needs a look too, since clearing now has to reset next as well as items.